Driver code that needs one item of a menu, such as whether a particular entry in the "Talvenor" menu is enabled, has to fetch the whole item list and hunt through it by text. It cannot name an item the way picking does, either by its text or by "#INDEX". I want a driver query that returns a single item's info using exactly the same naming rules as picking.

Right now `Menus::pick` resolves ITEM inline. It looks up the menu by title. If the name parses through `ParseIndex`, it takes that entry when the index is below `items.size()`. Otherwise it takes the first non-separator item whose text matches. The only way for a driver to inspect one item is `items(title)`, which returns the whole list. Helpers like `MenuItemEnabled` therefore loop over that list and compare text themselves. That duplicates the lookup loosely: it matches separators too and has no "#INDEX" form. I will pull the lookup out into a private `named(menu, itemName)` that returns a const `Item*` or null. `pick` will call it, and a new public `item(title, itemName)` will too. This is better than writing a second copy of the loop, because a single resolver keeps the public item query and `pick` from drifting apart on what a name means.

The `item` query builds a `MenuItemInfo` from text, enabled, separator, check, and whether `submenu != 0`. It returns nullopt when the menu or the item is missing. I need to confirm the argument order matches how `items` builds these. Edge cases: an index at or past the size gives null. A separator can still be reached by index but never by text. Duplicate texts resolve to the first match. `pick` should keep its early-false path and its handler checks. `MenuItemEnabled` in the other file becomes a direct call. Tests should cover lookup by text, by "#INDEX", an index out of range, a missing menu, and a separator reached by index.